Every place that has to stop both the capture and playback passes writes the same four-step spin lock dance by hand: acquire capture, acquire playback, release playback, release capture. This file wraps it in a callback helper, which forces awkward lambdas and a packed argument struct just to get one boolean back out. The code is hard to read, and an early return or a misordered release could leave a lock held or break the lock order. We want one scoped, consistently ordered way to hold both stream locks, used everywhere.

Right now this file has WithStreamLocks. It takes the engine's captureLock and then its playbackLock, runs a function pointer with a const void* argument, and releases the locks in reverse order. ReleaseSharedBuffer uses it with a captureless lambda to call ClearAsioRings. RegisterChannelRing needs more: it builds a local Registration struct, const_casts the argument back inside the lambda, and reads registration.accepted afterwards to decide on STATUS_INVALID_PARAMETER. Elsewhere in the driver (RegisterStreamRing, ApplySettings, ComputeSizes, StopStreaming) the same acquire and release pair is spelled out inline.

I want an RAII guard declared next to UsbAudioDevice, StreamLocks. Its constructor takes capture and then playback, its destructor releases playback and then capture, and copy is deleted so a second release can't happen. That keeps the one lock order in one place. The callback helper could be kept and extended to return a value, but plain code in a scope is clearer and lets SetAsioRing's result feed the status check directly. Where the critical section has to end before later work, such as SaveSettings in ApplySettings or the interface setup in ComputeSizes, I use an explicit brace block so the guard's lifetime matches the old release points.

In both call sites here the guard sits inside the if block, so it is released before UnmapInProcess and before UnlockShared, just as before. Tests should pin down that a rejected ring registration still returns STATUS_INVALID_PARAMETER, that the rings are cleared under both locks when the shared buffer is released, and, ideally under Driver Verifier, that the IRQL is restored correctly on every path.